Our scenario tests never exercise what happens when the component's library, found under its library name, exists but cannot be loaded. Users in that case should see a message naming the file with the system's error code, then be offered the file dialog to link a workbook by hand. That path needs coverage, and scenarios need a way to point at machine-wide registry settings.

The scenario harness's registry directive writes text values only under HKEY_CURRENT_USER. SetRegistryText always opens its key there. The component's library location is probably read from a machine-wide key, so a scenario has no way to aim it at a broken file. I will let a KEY that begins with HKEY_LOCAL_MACHINE\ pick that root, strip the prefix, and otherwise keep the current-user behaviour. This is smaller than adding a separate directive. The script's header comment has to say so. Writing under HKEY_LOCAL_MACHINE may need rights the test machine has; that still needs checking. The new scenario file, linkman-component-broken.scenario, has to set up an unloadable TessarinePW.x64.dll under the home's component folder.

The test should pin down the exact message prefix, "MessageBox: Tessarine: Failed to Load " followed by the full path and ": ". The code that follows must be at least one digit ending in a period. I won't fix its value, since the system's error code may vary. The test also checks that "FileDialog: Open" comes after that message, and that one table results, linked to Book1.xlsx, so recovery through the dialog really works.